The source lines across the project run much wider than is comfortable. Long calls, initializer tables and name arrays spill past the edge of side-by-side review panes and narrower editor windows, so people scroll sideways to read them. One-line free functions also sit awkwardly beside their neighbours. I want every source file reformatted consistently to a narrower line width, with each short free function written as a normal multi-line body. Behaviour must not change at all. In particular, the factory presets the emulated device generates must come out byte-for-byte the same as they do today.

The device file builds its factory banks from a small seeded generator, Random, with Next, Between and Chance. It then fills each preset's title, analog switches, parameter values, digital group and performance MIDI assignments. Handle answers requests such as parameter reads and StorePreset. None of that logic is at fault. The problem is layout: several statements run well past the width the rest of us read at. Examples are the constructor's initializer, Between's one-line body, the kStyles and kNouns arrays, the title concatenation, the indexed assignments into ParameterValues and Banks, the MptHeader brace list and the ParameterReplyMessage call for kBankAddress.

The cause is the formatter configuration rather than any one author, so the fix belongs there. I will probably narrow the column limit and stop short free functions from collapsing onto one line, then rerun the formatter over every file. The alternative is to wrap lines by hand file by file. That would drift the moment anyone next runs the formatter, which would pull the lines back out again. Hand wrapping would also leave the tool and the code disagreeing. So I change the settings once and let the tool rewrite everything, including the group table, the effect-name array and ValidEffect in the effect-data file, the argument parsing and report code in the command-line file, and Seven, RequestCurrentPresetMessage and HasProcessorHeader in the message file. Those settings still need a look to confirm exactly which options give this result.

Whether short functions stay on one line depends on where they sit. Inside the class, Chance keeps its single-line body. The formatter rewrites Between as a multi-line body only because it no longer fits the narrower width. At namespace scope, Seven, ValidEffect and RequestCurrentPresetMessage are broken open. That points to a setting that allows only inline member functions on one line, and I want to keep that distinction rather than expand every accessor.

The main risk is an accidental change of meaning, and the generated presets are the sharpest case. Every factory preset depends on the exact order of Random calls. The kStyles and kNouns arrays keep their 18 and 16 entries in the same order, matching the Between(0, 17) and Between(0, 15) bounds, and the re-aligned tables must keep the same entries in the same order too. A formatter only moves whitespace, but I will still scan the aligned tables by eye. That covers the 25 effect names, the group rows, and the candidates.push_back line, where the trailing 1 wraps onto its own line. The expression is unchanged there, it just reads oddly.

Nothing else in the program has to change. Comments such as the note about every group turning up stay as they are. The formatting check in whatever build or review tooling we use should pick up the new configuration, so newly written code lands at the same width.

For tests, the existing suite must pass untouched. The strongest pin is that the bytes of every factory bank, for both device variants and a few device bytes, stay identical to what the code produces now. The same goes for the reply bytes from Handle for the bypass, bank and preset-number reads and for StorePreset. A formatter dry run over the tree should then report nothing left to change, so the new width holds.